The desktop-entry tests include one that pins the whole generated launcher text, byte for byte, apart from the test that pins the quoted Exec argument. The suite should be trimmed so each behaviour is checked in one place and a change to the entry fails one test, not several.

Right now the desktop-entry tests check desktopExecArgument against a table of paths, then separately compare desktopEntryText("Kuvela", "eBelge Movraanı", "/d/Kuvela/kuvela") with one exact string. That string holds every key, from Type and Version through Exec and Terminal, so any harmless change to the entry fails it alongside whatever test really covers the change. Its own name says it pins the text "to start", so it was a first-draft snapshot, not a statement about the rules. The quoting it repeats is already covered by ExecQuotesThePathAsOneArgument.

The other suites are getting the same tidy-up: near-duplicate road tests become one table-driven case, and a copied python helper becomes a shared call. So I drop the snapshot here rather than loosening it into a prefix match. Before deleting it, I still need to confirm that the Name, Comment and Terminal fields are checked somewhere else. If they are not, I will add a focused test that checks those fields by key, without pinning the whole text.